The scripted prompt used by the window and device tests keeps the texts it has shown and its queued answers as plain public lists that tests read and overwrite directly. This duplicates what the prompt already records about each box shown. Tests should read and script one consistent record, so the two cannot drift apart.

At present the unplugged-adapter test counts boxes through `prompt.texts.size()`. It takes a baseline after measuring starts, then checks that the count is unchanged after the adapter drops and again after it comes back. The recovery path must report only to the status list, never through a box. Other tests also push answers into `prompt.answers` and pop entries off `texts`, while `shown` already exists on `ScriptedPrompt`. That suggests two parallel records of the same events, which can probably disagree when a test edits one and not the other.

I am turning `texts` into an accessor, probably derived from `shown`. Answers get queued through a `script` call, and a test that wants to forget a box pops from `shown`. Here the only change needed is to call `texts()`. The assertions stay the same: the count is captured once and compared at both points, so any box raised during the loss or the restoration fails the test. Every other use of the old member across the suite has to move to the new form as well. While touching the test helpers, I am also replacing the duplicated file-slurping helpers with one shared `readFile`.